The parser tests for the section values are awkward to read and maintain. Each test passes a long braced list of cases straight into the checking helper, and it must name the value type by hand because it cannot be deduced from such a list. Once the formatter runs over the project, these long inline argument lists are laid out poorly. The includes at the top of the test file are also out of order. I want the case tables to read as plain data, the type to follow from the parser, and the includes sorted. Every case and its expected outcome must stay exactly as it is.

Today `parse_cases_check` is a template on `T` that takes a parser pointer and a `const std::vector<ParseCase<T>> &`. Each test, from `StringToInt` through `AddressToInt`, calls it with a braced initializer list written inline as the second argument. A braced list cannot drive template argument deduction for a `std::vector` parameter. So every call names the type explicitly: `<int>`, `<unsigned int>`, `<double>`, `<unsigned long long>`. The type is then written twice, once in the parser's return type and once at the call.

The other real cost is layout. Six to eighteen lines of case data, some with a trailing comment, sit inside a function call's parentheses. The formatter handles that badly. The surrounding sources are being brought into line with it: brace placement, access specifiers, one-space trailing comments, rewrapped initializer lists. This test file should come out clean too. The include block also has `<atomic>` sitting after `<thread>`, which breaks the sorted order the rest of the block follows. It belongs right after the gtest include, before `<cerrno>`.

I'll move each table out of its test into a namespace-scope `const ParseCase<...>` array, named after its parser. I'll change the helper to take `const ParseCase<T> (&cases)[N]`, with `N` as a second template parameter. That lets the compiler deduce `T` from both the parser pointer and the array, and `N` from the array's length. Each test body then shrinks to one plain call with no template arguments. I considered keeping the vector parameter and just hoisting the tables into named `std::vector` objects. That would also allow deduction. But it means building a heap container at static initialisation for what is fixed data, and a plain array is the simpler form. The range-for in the helper already works unchanged over an array reference, so its body stays as it is.

There are a few edge cases. `T` is deduced from two places, so the parser's return type and the table's element type must agree exactly. `string_to_filesize` and `address_to_int` both need `unsigned int` tables, which they have. `string_to_longfilesize` needs `unsigned long long`, which its table uses too. Any mismatch becomes a deduction failure at compile time rather than a silent conversion, which I prefer. A `const` array at namespace scope has internal linkage, so the table names cannot clash with anything in other translation units. None of the tables is empty, so a zero-length array never arises. The case entries themselves, including their comments, move over verbatim, so the expected text, error flag and value per row stay the same.

Nothing outside this file depends on the helper's signature, as far as I expect: it is a local template in the test. The other sources change only in formatting. The `FILESIZE_SUFFIX_MAX` comment spacing, the constructor initializer wrapping and the class brace style there have no effect on behaviour, so the tests should still describe the parsers correctly. Still, I want a look for any other caller of `parse_cases_check` before relying on that.

The tests should pin down exactly what they pinned before. Every row keeps its `SCOPED_TRACE` of the input text, and each parser must still accept or reject it as listed. For example, "4g" wraps to 0 in the 32-bit filesize parser but gives 4294967296 in the long one. A trailing dot or space in an address is still rejected. The build must also compile all six calls without explicit template arguments; that is the point of the signature change.